The test helper that records login-server events, so tests can inspect and wait for them, still installs its handlers through the old login-events interface. Received packets now report through the interface's shared hook table instead. In that table each handler is a plain function pointer, stored atomically and replaced one entry at a time. The recorder has to work with that table so the network and sign-in tests keep seeing sessions, login errors, 2FA prompts, session ends and owned-game reports. When a recorder goes away, it must clear only the handlers it set.

Right now the recorder's constructor fills a LoginServerEvents_t with lambdas that capture `this`, then hands the whole struct to SetLoginServerEvents. Its destructor sets the whole struct back to empty. The packet code no longer reads that struct. NetworkPacketTokenSessionID, NetworkPacketErrorCode and NetworkPacketGameIDs now read InterfaceHooks. Each entry there is loaded with `load()` and called as a plain function pointer. The account and ownership code also write their entries straight into that table, before each request, instead of once behind a call_once. The recorder is the last user of the old interface, so it has to move over as well.

The main constraint is that a function-pointer slot only accepts lambdas that capture nothing. The recorder's handlers need to reach the recorder to append to `log` and `sessions`, so `this` has to come from somewhere else. I'll keep a static `installed` pointer to the current recorder. The constructor sets it and the destructor resets it. It is a std::atomic because the handlers run on a connection's receiver thread while the test thread creates and destroys recorders. That means including <atomic>. Most handlers only push a line onto `log`, so a small static Record helper will load the pointer and run the change against `recorder->log` through the existing Add, which keeps the waiting and notification in one place. onTokenSessionID also fills `sessions`, so it loads `installed` itself and calls Add directly.

The destructor changes in one way that matters. It used to wipe the whole event set, which would also drop handlers the account code had installed. Now it nulls only the six entries it set: onTokenSessionID, onLoginError, showLogin2FA, onSessionEnded, addOwnedGame and onOwnedGamesLoaded. It clears those before resetting `installed`, so a packet that arrives afterwards finds no handler rather than a handler with no recorder behind it. Because the account and ownership code now reinstall their entries before each request, a later sign-in after a recorder is gone gets its own handlers back. Under the old once-only install, clearing the table would have left them missing for good.

There are edge cases to keep in mind. Since `installed` is static, only one recorder can be live at a time, and constructing a second one takes over the hooks from the first. I should check that no test nests them. A handler that loaded its pointer just before the destructor ran could still execute with `installed` already null. I need to look at how the tests tear down their connections relative to the recorder's lifetime. The header now includes process/interface_hooks.h in place of network/login_events.h, matching the other users. The sign-in test source gets the same include swap, and its out-of-order text_area_input include moves into sorted position.

The existing tests that use the recorder should pin the behaviour down. A token packet should show up in `sessions` with its 64-byte id and token, the linked and keep flags, and the account value, and log "session". Each error code should produce its log line, such as "login error N", "2fa", "2fa wrong", "session ended", "game N" and "games loaded". After a recorder is destroyed, a fresh sign-in request should still reach the interface's handlers.